When a port test fails in the access port configuration dialog, the message is built by a private helper that knows only the raw exception text. It shows "Exception: …" even when the interface simply never answered. The dock's open action is moving to friendlier wording for such failures, for example "No response from the interface: …". The test dialog should report failures in that same shared way.

Right now on_buttonTest_clicked reports every failure through a local testFailureText helper in the anonymous namespace. It rethrows the exception being handled and maps it to text: Poco::Exception gives displayText(), std::exception gives what() decoded with fromLocal8Bit, and anything else gives "Unknown Exception". All three catch sites use it: the TelegramTimeoutException branch when the message isn't UnconfirmedIdentify, the failure while adding the spy port, and the outer catch-all. So a NoResponseLocalDeviceException shows up with its raw display text. The dock is probably about to render that as "No response from the interface: …", and the test button would then word the same failure differently.

Rather than teach the local helper about more SDK exception types, I'll drop it and call the shared currentExceptionMessage(). That is probably the function the dock uses too, so both places phrase failures the same way and only one mapping needs upkeep. It has the same contract, valid only inside a catch block, and all three sites already are. I still need to check that it keeps the "Unknown Exception" fallback and the local-8-bit decoding for std::exception, and that this file includes its header. The dock test pins the no-response wording. A test-button case with a silent interface would cover this dialog.